The text box accessibility tests need tidying. The caret and selection data table has plain "caret" and "selection" rows that the more specific rows beside them already cover. The long-line character location test builds its failure message with a long chain of manual argument formatting that is hard to read and maintain. Trim the redundant rows and make that message simpler to produce, without weakening what the tests check.

In placesCaretAndSelection_data the text is "ab\r\ncd". The "caret" row sets caret 5 and expects position 5 with no selection, and the "selection" row selects 1 to 5 and expects 5, 1, 5. Both are the simple cases. The neighbouring rows already push caret and selection through the same paths with harder inputs: a caret between CR and LF, a caret past the end, a selection made backwards (which ends at the same 1..5 range), and an added selection replacing an earlier one. So the two plain rows add little, and I drop them. I keep every row that pins down CR/LF snapping, clamping, ordering and replacement.

In locatesCharactersInLongLine, the message `seen` is built from a QStringLiteral with eight .arg calls that spell out the x, y, width and height of the character rect and the viewport rect. That is verbose and easy to get wrong when it is edited. QDebug can write into a QString and already knows how to print QRect, so streaming "character", character, "shown" and shown into it gives the same information in far less code. The exact text changes, but it only matters when a QVERIFY2 fails, so nothing depends on its format. The checks stay the same: the rect lies inside the shown viewport, it has positive size, and offsetAtPoint at its center gives the offset back. QDebug probably needs its header, which I should confirm is already pulled in.